When the server closes, resets or goes quiet partway through a project reply, the client treats the short read as the end of a whole reply and goes on to decode it. The user is never told that anything failed. A reply should count as whole only when its terminating 0x00 has arrived. A reply that stops early should change nothing, and the get should be able to report that the request failed.

Today read_reply takes protocol_buffer_size blocks and returns true as soon as a read comes back short or a block holds a 0x00. It returns false only when max_reply_size is passed or the request's deadline cuts the reading. The server pads its reply to whole blocks, so a short read without a 0x00 cannot be a proper ending. It means a close, a reset or a silence. Yet the current check treats it as success, and ClientProtocolGet then decodes a truncated message. I am splitting the condition so that holds_end alone returns true, and a short read without it returns false with what was read left in `reply`. I am keeping the "short read ends the loop" behaviour rather than reading on until close, so that a silent server still doesn't hold the loop past the short read.

Returning false on its own is not enough, because the get currently just returns and no one can tell a cut reply from an ignored one. So ClientProtocolGet gets a public `cut` flag, set whenever read_reply fails. The caller of the get probably needs updating to check it and tell the user. Both header comments need rewording to match. Tests should pin these cases: a reply ending in a block with 0x00 is whole; a short final block with 0x00 is whole; a short block without 0x00 gives false and sets `cut`; and a cut reply leaves the project unchanged.